The simulated unit always behaves like a healthy unit. Every reply carries a correct checksum, every memory cell reads back as written, and the counter commands always work. So the checker's handling of damaged or faulty hardware cannot be exercised against the simulator. We want faults that can be chosen on the command line when the unit is configured. One fault is a single cell stuck at 0 or 1. Another spoils the checksum on a given percentage of replies, spread evenly and starting again at power-on. A third makes the unit lack the counter. Whatever the checker sees should be countable.

Today UnitModel::HandleCommand frames every reply body with ReplyFrame and enqueues it unchanged. The line reply (LineReply) reads Line(line) directly, and the cell reply (CellReply) reads Bit(line, cell). Nothing between memory and the wire can misbehave. The settings already carry the scan-bit count, which the constructor corrects to 256 when it is invalid. The faults will live next to it in Settings.Faults, and the constructor should normalise them the same way. StuckCell goes to -1 when it falls outside 0..kLineBytes*8-1. StuckValue is forced to 0 or 1. BadChecksumPercent is clamped to 0..100. The command-line parser already refuses bad text, but a config built in code should not be able to crash the model.

For the stuck bit I don't want to alter LineMemory. A real stuck cell still accepts writes and only reads wrong, and the trace should keep showing what was written. So I am adding ReportedLine and ReportedBit as read-side views. ReportedLine copies the line and forces the stuck cell's bit. It skips an empty line so it never indexes out of range. ReportedBit overrides only the stuck cell, which is one cell number on every line, and otherwise defers to Bit. LineReply and CellReply switch to these views.

For bad checksums, random spoiling would make tests flaky, so I want a deterministic, even spread. I keep RepliesSent, reset in PowerOn. Reply n is spoiled when floor(n·p/100) exceeds floor((n-1)·p/100). At 50 % that spoils replies 2, 4, 6 and so on. At 0 it spoils none, and at 100 it spoils every reply. The spoiled checksum is the complement of the correct one, taken from the last two hex digits of the frame and written back with Hex2. It is always two valid hex digits, so the frame stays well-formed, and it never equals the real sum, because x^0xFF differs from x. SpoiledReplies counts these and each one gets a trace note. Both happen in a new OutgoingReply that HandleCommand calls in place of ReplyFrame.

Only replies that actually get queued should count. The dropped-reply branch never calls OutgoingReply, so it neither advances RepliesSent nor spoils anything. The header needs the new members and a public BadChecksumsSent accessor. The no-counter fault belongs in Execute, where QE and QG should answer as unknown commands.

Tests should cover several things. The fault text parsing, including accepted and refused forms, with a refused text leaving earlier faults unchanged. That a stuck cell shows in both the QB and the cell replies while memory keeps what was written. That under bad-checksum=50 the spoiled replies are exactly the even-numbered ones and the checker's ReplyReceiver rejects them. That the counting starts over after PowerOn. And that BadChecksumsSent matches.